The end-to-end tests that drive the running client on a fresh demonstration database each carry their own copy of the same setup. The contract test and the shop register test both reset the message box seam, register server procedures and screens, connect the data module as the demo administrator, open and activate the main window, and define the same SQL helpers for reading back columns and scalars. Every new scenario has to copy this again, and the copies can drift apart. The wanted outcome is one shared demo-client fixture that these tests build on, with the same behaviour as today.

Today ContractEndToEndTest derives straight from ::testing::Test. Its SetUp calls MessageBoxSeam::Reset, RegisterServerProcedures and RegisterScreens. It then builds a TfrmZZD000 with the DEMO/SELVAR/10000001/김관리 arguments on folder.Path("selvar_n"), asserts Connected, shows a TfrmN0Main and waits for it to become active. TearDown destroys the window and then the data module, and unregisters NAI010, NAI020 and NAI030. The class also keeps the ProgramFolder, dataModule and window members and the Open, Column and Scalar helpers. ShopRegisterEndToEndTest has nearly the same block. The differences are that it unregisters only NAI010 and has a MenuEntry helper where the contract test has Open.

I want a shared base class in tests/shell/DemoClientTest.h that owns the folder, the data module, the window, the setup and teardown sequence, and the query helpers. Both fixtures then derive from it and keep only their own steps: ClickRow and its companions here, Search and the screen pointer in the shop test. I prefer a base fixture to free helper functions because the members and the SetUp/TearDown ordering are the part that repeats, and the tests read dataModule and window directly. Deriving keeps those names unchanged.

The base teardown has to unregister every screen either test opens. Otherwise a leftover registration leaks into later tests. It also has to keep destroying the window before the data module. Open and MenuEntry both need a home, or an equivalent, in the base, so the base probably offers a menu lookup and an open helper. ShellTestSupport.h may still be needed elsewhere and needs a look. There is no new behaviour to test. The existing end-to-end tests should pass unchanged, which shows that the shared fixture reproduces the old setup exactly.